discard_pages can wipe memory it was never given. If the range is not page-aligned at either end, the system clears whole pages, and that can zero a neighbouring block's bytes or the allocator's records beside a heap block. Only the given range should ever be discarded, and nothing outside it.

Right now discard_pages passes p and bytes straight to madvise with MADV_DONTNEED. The system rounds the length up to a whole page, and the tail of that last page comes back as zeros. An unaligned start needs a look too. A kept block may come from the heap, so the partial page at either end can hold another block's data or the allocator's own records next to the block. I shrink the range inward rather than outward. The start rounds up to a page boundary and p + bytes rounds down, using a page size read once from sysconf. If start is not below end, the range holds no whole page and I skip the call. That is fine because the function is only a hint. A null p still returns early, and bytes == 0 falls out of the same start < end check.

The header comment has to change. It should say that only the pages wholly inside the range may go back, and that bytes outside the range never change. A test should take an aligned four-page block filled with a marker and discard two ranges. One starts at p and ends 100 bytes into the second page. The other starts just past the third page's boundary and is one page long, so it holds no whole page. Then it checks that every byte from p + kPage + 100 to the end is untouched.